Menu-style dialogs each lay out their stack of buttons by hand: their own y positions, gaps and height arithmetic, and their own action wiring. The spacing drifts between dialogs, and every new menu repeats the same boilerplate. Menu dialogs should share one consistent layout, with one way to size the dialog and to hook each button to its controller action.

The chrome namespace already supplies the building blocks: headerHeight, footerHeight, rowHeight, DialogChrome with its panel and contentArea, and factories such as menuButton and toggleButton. What it lacks is anything that turns a list of choices into a laid-out menu. Each dialog probably computes its own height and positions, so the gap between buttons and the padding around them can differ. I want a small table type that pairs a title and identifier with a pointer to a controller member function. I also want a height helper that reserves 8 points of padding above and below the buttons, plus an optional `extra` amount for content above them. And I want a template that stacks menuButton instances from a given top, separated by a fixed 8-point menuGap. I take the array by reference so N is deduced, which lets callers write the table inline.

The lambda captures the controller by reference. The controller therefore has to outlive the panel, which I should confirm at each call site. I copy the member pointer into the capture rather than capturing the loop variable. The height formula assumes count is at least 1; with zero items the `(count - 1)` term goes negative. Existing dialogs then need migrating to these helpers. A test should pin down that the computed height matches the last button's bottom edge plus the padding and footer, and that tapping each button calls its own action.